The diagnostics test file has a line that runs past the project's column limit: the check that the exported version line ends with the build number. It should be formatted like the rest of the tree. The formatter check and the reading of the file both depend on that.

In the diagnostics test, the build-number check calls Diagnostics::exportText(), takes section 1 of the '\n'-split text, and asserts that it ends with " (42)". All of this sits inside a single EXPECT_TRUE on one line that is longer than the column limit the rest of the code keeps to. Other files in the tree are being rewrapped the same way. Long string concatenations and argument lists are being broken at the limit, and some namespaces are being renamed to lowercase. So this is a formatter pass, not a change in behaviour.

I'll let the formatter's style decide the break. The whole argument moves to a continuation line, indented by four spaces, under EXPECT_TRUE. I won't split the call chain by hand or add a local variable, because that would stray from what the formatter produces and would be undone the next time it runs. The assertion's meaning stays the same, and so do the setBuildVersion calls around it. The test should still pass unchanged.